The check that opening the settings dialog with no display answers false and prints nothing currently lives in the GTK dialog test file. It works by having the test binary run a copy of itself without a display and read back its error output, which is awkward and fragile. The real user-facing promise is simpler: running `configure` with no display confirms "nothing changed", exits normally, stores nothing, and the toolkit prints nothing on standard error. That promise should be tested where the program actually runs, and the dialog tests should stay simple.

Today the `GtkNoDisplay.SettingsDialogAnswersFalseQuietly` test works around the fact that GTK reads the display once per process. It re-runs its own executable through `popen`, with `DISPLAY` and `WAYLAND_DISPLAY` unset and `LOCANYM_NO_DISPLAY_CHILD` set, and filters to itself. It reads the child's standard error, then checks the exit status with `WIFEXITED`/`WEXITSTATUS` and expects empty output. This depends on `/proc/self/exe`, a shell, `env`, and gtest filter syntax. It also pulls in `sys/wait.h`, `cstdio`, `filesystem` and `settings_ui.h` just for this one case.

The host test `ConfigureWithoutADialogToShowChangesNothing` already runs the program in a separate process with both display variables unset. It already checks the exit code and the "nothing changed" message. Asserting there that `strErr` is empty covers the same promise through the real entry point rather than the dialog call alone, and a separate process comes for free. So I drop the self-spawning test along with the includes it alone needed. I keep `cstdlib`, which is probably still used elsewhere in the file, and `recording_actions.h`, which the remaining dialog tests probably still use; I should confirm both.

The edge case is the build without dialogs, where the exit code is 2. There the program is meant to speak up and point the user to `set`, so the empty-stderr expectation belongs only in the other branch, next to the exit-0 and "nothing changed" checks. The comment on that test should also say the toolkit stays silent. The no-settings-file check continues to apply in both branches.